The editor is gaining typewriter mode, which keeps the caret line centred, and focus mode, which fades everything except the current passage. Both do extra work on every keystroke. The performance benchmarks only measure plain typing, so nothing shows what these modes cost in a long chapter, and nothing stops them from quietly making typing slow. I want typing in the 200k-character chapter measured with each mode alone and with both together. The benchmark run should fail if both modes together cost noticeably more per keystroke than typing with both off.

The benchmark file already has BM_KeystrokeEditor, which opens a long chapter and times alternating type/erase keystrokes through the `keystroke` helper. It also has a table in `main` of named ratios between benchmarks, each with a limit. The surface is gaining `setTypewriter` and `setFocusMode`. From the related work, typewriter mode calls `centreCaret` after insertion, and a FocusFade object reacts to cursor moves, scroll-range changes and document replacement. That is per-keystroke work on a large document, which is exactly what this benchmark suite exists to watch.

I will add one parameterised benchmark rather than four copies. Its argument picks the combination: 0 for both off, 1 for both on, 2 for typewriter alone, 3 for focus alone. It follows the existing keystroke benchmark: open "长章.md", put the caret at `keystrokeChars / 2`, give the surface focus and drain events, then alternate typing and erasing. The surface is shared across benchmarks through `bench()`, so I must switch both modes off afterwards. Otherwise they would leak into whatever runs next.

In the ratio table, the combined case against both-off gets a ceiling of 1.3. That is the guard. The two single-mode ratios get 0. I am not sure how `main` treats a limit of 0, so I need to check that before relying on it. The intent is for those rows to be reported for diagnosis without failing the run. They show whether a regression comes from centring or from the fade. Comparing against the both-off run from the same binary keeps the ratio stable across machines, unlike an absolute timing.